The sources, and the end-to-end tests for the calculator window in particular, are formatted by hand and do not match the project's formatter. Long WaitUntil calls run past the column limit. Other statements are wrapped early at inconsistent places, and some include blocks are out of order. Because of this, running the formatter over the tree produces noise in unrelated work, and reviews get cluttered with whitespace. The whole tree should be brought to the formatter's output, with no change in behaviour. Hand-laid tables that read better as written should stay as they are.

The calculator tests have drifted from the formatter's output in both directions. In SwitchingModesKeepsItOffTheTaskbar, the first EXPECT_TRUE(WaitUntil(...)) checks that ABOVE is cleared and SKIP_TASKBAR is kept. That line runs past the column limit and has to break after the opening parenthesis. The next one checks that both states are set, and it still fits on one line. In DraggedByTheIndicatorWithTheLeftButtonOnly, the range-for over the initializer list of mousemove/sleep words and the movedMostOfTheWay predicate were wrapped well short of the limit. The formatter joins them differently: the loop variable goes on its own line, the braced list is packed, and the Left bounds and the first Top bound go on one line.

I'm making this purely mechanical and not restructuring anything. For example, I'm not pulling the drag word list into a helper to shorten lines, because that would mix a behaviour-bearing edit into a formatting sweep. The same formatter pass has to go over the other sources too. It joins short one-statement functions onto one line, reorders includes, and splits a braced return initializer one element per line. The IForm test's case table is laid out by hand with multi-line lambdas, and reflowing it would wreck it, so I'm fencing that table with clang-format off/on comments instead of letting the formatter touch it.

Correctness here is mostly about not changing meaning while reflowing. The numbers stay exactly as they are: the offsets of 50·i and 150·i/4 per step, the 0.15 and 0.3 sleeps, and the movement window of 100 to 200 left and 75 to 150 up. The string literals for the atom names and xdotool words stay the same too. The tests themselves act as the check. They should pass unchanged, and a second run of the formatter should produce no further edits.